When a row lands in a cell that is already taken, the problem report gives the cell number together with a metre figure. That figure is the row's own position after its rule's offset, not where the cell begins, so it disagrees with how dump names cells: cell i starts at 50 × i m. The off-grid warning has the same confusion. The report should give each cell's start as 50 × cell, and the off-grid text should state both that start and the position the row maps to. There is a second problem: counting a row's expected values uses a hand-kept keyword table that can drift from the real row definitions.

At present `precisa_cella` takes a cell and a `scarto` and stores `metro_di_cella(cella, scarto)` in `metro_cella`. That is `(cella - scarto) * 50`. It is the grid position the row's rule maps into the cell, not where the cell starts. For objects placed one cell after their position, the number is 50 m short of what dump would call that cell. Someone comparing a "cell taken" report with a dump sees two different numbers for the same cell. I'll drop the `scarto` parameter and store `cella * 50`. I'll also update the comment on `metro_cella` in the problem record and the declaration comment, so both say it is where the cell starts, as dump names it. Every caller of `precisa_cella` passes three arguments today, so I need to look at each call site and remove the third one.

In `nota_fuori_griglia` the message currently says only "lands in cell N, as at X m", where X is the rule-mapped position. I'll keep X, because it tells the user what grid position the row is treated as. Before it I'll add the cell's own start, "(N*50 m)", so the cell number and its metre start always appear together. `metro_di_cella` stays as it is, and I'll refine its comment so the two meanings are kept apart.

`valori_di_riga` matches substrings against a private table of keywords and value counts. That table duplicates the row definitions and can drift from them; entries like "velocit" are fragile. I'll replace it with `genere_di_chiave`, trying `in_linea` first and then `in_treno`, and return `riga_di(g).campi.size()`, with 0 when neither matches. The result should equal the old table wherever both agree. Any mismatch is worth checking against the old counts, including segnale at 11 and stazione at 17.

Alongside that, I'll route value counting through `conta_valore`, including in `leggi_testo_valore`. It records the line and column where each value began, up to `valori_massimi`, so later warnings can point at a value. The counter still increments past that bound. A test should check three things. First, a duplicate object with a non-zero `scarto` reports `metro_cella == 50 * cella`. Second, the off-grid text contains both figures. Third, the value counts for each keyword match the row definitions.